A thread that holds SIGPIPE and SIGXFSZ blocked for a stretch of writes still gets each write guard blocking and restoring the mask around it. On that thread, guarded writes should keep the hold in place, change no mask, and still leave no raised signal pending.

Today WriteSignalGuard always calls pthread_sigmask with SIG_BLOCK on write_signals(), which sits in an anonymous namespace. On success it records the old mask in previous_. When the guard ends, it takes off any signal its write raised and restores previous_ with SIG_SETMASK. On a thread already under a write-signal hold that costs two needless syscalls per write. Worse, the "did the thread block it already" test, which decides whether a pending signal is ours to take off, would compare against the held mask, which has both signals blocked. So a signal raised by the write would stay pending.

So the constructor asks mask_before_write_signal_hold(). If it returns a mask, I copy that pre-hold mask into previous_, set held_, and touch no mask. The destructor now runs its take-off logic when either blocked_ or held_ is set, but restores the mask only when blocked_. Otherwise it would undo the hold. The set builder has to leave the anonymous namespace as write_signal_set(), because posix_internal.hpp now declares it for use outside this file.

Tests should pin down three things. Repeated broken-pipe writes under a hold fail with BrokenPipe, leave nothing pending, and keep SIGPIPE blocked. Once the hold ends, the mask is as it was before.